The Help menu handlers (Contents and Index) are copy-pasted across forms such as frmDazez and frmEditor. Each form carries its own copy of the help file name, the index context number and the show-context command. The startup code hard-codes the same file name again. All forms should open help the same way from one definition, so changing the help file or index topic means editing a single place.

Right now frmDazez::mnuContents_Click calls winHelp on the platform help service with gstrHelpFile and HELP_TAB. mnuIndex_Click sets HelpFile, HelpContext and HelpCommand on cdlg1 and then calls ShowHelp, using a file-local kHelpFileName of "virazivuzo.hlp", kIndexHelpContext = 5 and kHelpShowContext = 1. frmEditor has the same code and constants, differing only in that it wraps the objects with core::object. Main() sets gstrHelpFile from its own literal. Keeping the literal and numbers in three places invites drift.

I'll add core/HelpCalls.h with the file name and index-context constants and two helpers. showHelpTopics takes the Procedure and the owning widget. showHelpContext takes the Procedure, the dialog and a context id. Passing the caller's Procedure, rather than creating one inside, keeps each handler's error label ("frmDazez.mnuIndex_Click") and its Silent error variant. The helper should still run each dialog step as its own p(...) call, so a failure in one step is reported the same way as today. I'll probably use core::object inside, since frmEditor relied on it to reach cdlg1 and the help service. Other forms with the same handlers probably need the same switch. A test should check that showHelpContext sets the help file path, context 5 and command 1 on the dialog before ShowHelp runs, and that Contents still uses HELP_TAB with gstrHelpFile.